Single-line working through Greyhallow Tunnel now runs trains wrong road through automatic signal sections. An automatic's route is always set, so when a train comes through its first circuit the other way, the describer still steps a berth as if that train had passed the automatic. Wrong-road moves must leave the berths alone. Separately, the berth-by-berth description tests fail when a route's way on crosses the overlap of a signal the train has just reached, as into Harnforth's platform 2 from the west or out over 543, because the route request there is refused until that overlap is released.

Today FindBerthSteps gives each route one step: the trigger is the route's first circuit and the only condition is that the route is set. That works for controlled signals, whose routes are set only for a train that is about to pass them. An automatic's route is permanently set, so any train entering that first circuit fires the step, including one running the other way on a wrong-road route. I will add a second, negated condition for automatics whose first subroute has an Opposite, so the step waits until that opposite subroute is not locked. Using the opposite subroute is better than checking the wrong-road routes by name. It covers any route running the other way through the section, and it matches what the interlocking already uses to hold the automatic.

The first berth-step test must allow two conditions for an automatic with an opposite and check three things about the second one: its kind is Subroute, its index is the opposite, and it is negated. Automatics with no opposite, and all other classes, keep exactly one condition. StepTarget also has to resolve a Subroute object, or the new condition cannot be built.

In the description test, a non-automatic route is requested as soon as the train reaches its entrance. Where the way on crosses the overlap of the signal just reached, the request is refused until the overlap's timed release. Rather than weaken the assertion, I retry: cycle the train and request again, up to 120 times, and stop once the route is set. Then I still assert that the route is set and report LastFailReason if it is not, so a route that really never sets still fails the test.